Drawings whose coordinates are very large, near the end of the double range, need to finish: be measured or refused with an error, never hang.

Today noding snaps everything to a fixed absolute grid of 1e-3. That is meaningless far from the origin, and node lookup rounds coordinates by that grid into 32-bit keys. Nodes end up positioned from that grid, and crossing points are worked out a second time, approximately.

Wanted: meetings of drawn segments are exact, nodes sit on welded end points or on the crossing points GEOS computes, and the far-flung case returns promptly.

At present `subdivide` welds end points with a union-find in this file, using `weldRadius = 2 * nodingGrid` from the header. It then hands the line work to `GEOSUnaryUnionPrec_r` with a precision of `nodingGrid` (1e-3), so GEOS snap-rounds every vertex to an absolute 1e-3 grid. `NodeTable` mirrors that grid. It builds its key from `llround(p.x / nodingGrid)` truncated to 32 bits. It matches the key to a welded end within two grid steps, and otherwise reconstructs a crossing with `crossingNear`, intersecting whichever segments pass within two grid steps of the snapped point. With coordinates around 1e300, snapping to 1e-3 and rounding by it make no sense: the `llround` overflows, and the snap-rounding is probably where the time goes. Even for ordinary drawings, node positions are a guess rebuilt from a grid point.

My plan is to stop relying on a precision grid at all. After welding, I cut every segment at any welded point that lies on it (`cutAtPoints`). Then T-junctions, where one segment ends on another's interior, are shared vertices rather than near misses. With that done, plain `GEOSNode_r` only has to node true crossings, and it reports exact crossing points. I considered keeping `GEOSUnaryUnionPrec_r` with a grid scaled to the drawing's extent. That still moves vertices, and it still leaves `NodeTable` guessing where a snapped point came from, so I prefer exact noding.

The weld code (`Clusters`, `weld`), `SegmentCells`, `crosses` and `countCrossings` move out to `faces/weld.h`. `weld` becomes `weldEnds`, and `cutAtPoints` is new there. `subdivide` still builds `cells` and calls `countCrossings` before GEOS; I need to check that the moved pieces keep the same signatures. `weldRadius` now has to live in the weld header, and `nodingGrid` goes away, so the subdivision header drops both. The comment on `Node::at` changes to "a welded end point, or where GEOS found segments cross". This file swaps `<optional>` for `<cstring>`, since the new key is built with `memcpy`.

The new `NodeTable::find` keys on the raw bits of the two doubles, mixed into one 64-bit hash. Each bucket holds a list of (position, id) pairs compared exactly, so hash collisions are harmless. On a miss, `locate` first looks for the nearest welded end within `weldRadius` and reuses that end's node through `nodeOfEnd_`. Failing that, it looks for an existing crossing within `weldRadius`. Three lines through one point, computed pair by pair, give slightly different points, and these must become one node. Only then does it add a new crossing node at exactly the point GEOS gave. The ends hash and the crossings hash use `weldRadius` as their cell size, matching the search radius, and `nearest` accepts a distance equal to the radius.

There are a few edge cases. A crossing GEOS reports within `weldRadius` of a welded end becomes that end's node, which I want. Negative zero and zero have different bits and so different keys, but the nearest-point fallback still lands them on the same node. Non-finite input is refused before any of this, so NaN never reaches the bit key. The unchanged tangle check still runs before noding.

For tests, I want a case with a triangle spanning 0 to 1e300 that calls `analyse`. It should accept either a result or an exception, so only a hang fails, under the test's time limit. The existing tiling facts (crossings, slivers, vertex types) must still hold now that nodes come from exact crossings rather than the grid. A `PrintTo` for `Facts` that prints the name keeps failure messages readable.